Several audio tests each carry their own copy of the same Goertzel tone-detection loop, and two of them also duplicate the code that writes a test tone as Ogg Vorbis. The copies have started to drift: step sizes, bounds checks and normalisation now differ between them. I want a single shared way to detect tones and write tone files that every test uses.

Separately, the tests that only fail under AddressSanitizer should say so in their names and in a comment. Right now a pass in a normal build looks like proof that they hold.

In the OKIM6295 file, SteadyToneHasNoFrameSeams runs its own Goertzel sweep. It covers 400 Hz up to, but not including, 550 Hz in 0.5 Hz steps at 44100 Hz, keeps the bin with the most power, and checks it against 7575/16 within 3. The same recurrence appears in the YM3812, mixer, music-track and media tests, some as power and some as normalised magnitude. I'll move it into one shared tone-detector header. Here the call becomes a strongest-frequency search from 400 to 549.5 inclusive in 0.5 steps. That keeps the same set of probe frequencies, provided the helper's upper bound is inclusive, which I still need to check. It also needs to take a std::vector<int16_t>, since the other callers pass short. The tolerance and the position check afterwards stay as they are.

The other change is a rename of DamagedStreamStaysWithinTables to DamagedStreamStaysWithinTablesUnderASan, with a comment. The comment says the test fails only under ASan, because ASan sees an out-of-bounds table read. Without a sanitizer the bad read goes unnoticed and the test passes, which is misleading. The same rename goes on the YM3812 and UTF-8 tests so anyone filtering test names can find them. A shared Ogg writer replaces the libsndfile code in the two SDL mixer tests. The tests still need to pin the expected frequencies exactly as before.